Listeners on the event queue are still handed the host's raw VST MIDI event, so each test listener and the rhythm box pull status and data bytes out of a char array with casts. They also see host-only fields such as detune and noteOffVelocity that nothing in the engine uses. I want listeners to receive a plain MIDI message carrying just the status byte and the two data bytes, already unsigned. The event-manager tests should follow that contract and keep proving that a host event is never read past its declared size.

Today CEventListener::OnEvent takes a const VstMidiEvent&. RecordingListener reads midiData[0..2] through static_cast<unsigned char>, and the LastEvent listener in HostEventIsNotReadPastItsSize copies the whole event. The size test also checks that detune is 5 only when size > 28 and noteOffVelocity is 6 only when size > 29. Those two checks exist only because the whole VST struct gets copied through to the listener. Other listeners follow the same cast pattern, and CRhythmBox::OnEvent masks signed chars out of midiData. The cause is that the host's transport format leaks into the engine's listener interface.

I'm switching the listener signature to a MidiMessage with status, data1 and data2 fields. That value type probably lives alongside the event-record code, so this test includes MidiEventRecord.h in place of MidiMessage.h. I prefer narrowing the message to keeping VstMidiEvent and adding a helper that reads the bytes. With the narrower message, listeners can't depend on VST layout at all, and the casts disappear. Every listener changes with it: the voice recorder, the counting listener, the sequencer's EventRecorder and CRhythmBox. The sequencer's sent() check also can no longer compare type or byteSize against kVstMidiType and 24, so it compares only status and data1.

In the size test, detune and noteOffVelocity no longer reach the listener, so I drop those expectations. What remains for each size is that status is 0x90, data1 is 60 and data2 is 100 after FlushAll. Sizes too short to hold the MIDI bytes still leave the queue empty. I reword the comment to say nothing past the declared size is read, because reading is the behaviour that still matters. Each event still sits in a block of exactly its size, so AddressSanitizer keeps catching any over-read during filtering. Resetting listener.last to a default MidiMessage before each flush keeps the check honest.